When a class works from a shared class folder, the adaptive question choice only looks at the journal on the computer the pupil is sitting at. A pupil who has repeatedly missed a question while playing on another computer in the class gets no benefit from that: the adaptive task on this machine behaves as if those answers never happened. The adaptive choice should take into account the pupil's answers recorded on the class's other computers too, so that a question missed three times elsewhere opens the next task here.

Today the class folder link refreshes the lists and roster and delivers this computer's results into the class results folder, and the scheduler's load reads only the local journal for the pupil's history. Every computer writes its own "<pupil> - <computer>.csv" under the results folder, so the other computers' rows sit there unread. The adaptive choice never sees them.

Reading those files straight from the class folder when a task starts is the obvious way, but the link deliberately does folder work on its own thread, because a share may hang (the existing tests even use a roster nobody writes). So I'd rather have the worker copy the pupil's other journals into a local folder beside the settings, probably "ClassHistory" next to "ClassLists". Once the copy lands, the window clears its cached per-list history. The scheduler then merges the local journal with those copies. I copy only the tail up to the history read limit, cut at a line start, and I remove stale copies. The merged rows get a stable sort by date and time so tasks keep their played order and each task's rows stay as written. The fetch must wait until the pupil is known, meaning after the who-plays dialog or right away when there is no roster. So askWhoPlays now has to call it on both paths.

There are some edge cases. A name matching must take only this pupil's files and skip this computer's own file. An unreadable copy is skipped rather than failing the load. If the local journal is not a journal at all, loading still refuses before any merging.

The test seeds the class lists with ids 1 and 26. In the results folder it puts a journal from another computer with three Wrong rows for one question of "Тема 1". It sets the class folder, turns on Adaptive and continueAfterWrong, and waits for the lists. It then waits for exactly one csv in the local history folder, picks the class list, starts a task, and checks that the task is adaptive and opens with the missed question. The test's cleanup also has to remove the history folder, or copies from one test leak into the next.